GLONASS navigation records sometimes leave the frequency channel number blank, or drop it entirely when trailing blanks are trimmed from a RINEX 2 line. Such a record should not be treated as channel 0. A blank channel should stay unknown on the record and stay out of the per-satellite channel table. Writing the file back should leave the field blank, and a channel actually written as 0 must still read and write as 0. This matters because a wrong channel gives wrong GLONASS frequencies. It should hold for versions 2.11, 3.04, 3.05 and 4.00, without warnings.

Today a blank GLONASS channel number probably parses the way any blank numeric field does, which ends up as 0 on the record. That 0 then goes into `GloFreqNumber` as if the satellite really were on channel 0. When the ephemeris is formatted again, the field comes out as " 0.000000000000D+00" instead of blank. The file has gained information it never had, and anything that derives a carrier frequency from the channel silently uses the wrong value.

I want "unknown" to be a real state. The natural carrier is NaN in `GNavData::FCN`, and the default-constructed record should start there too. The store test pins this: `GNavData{}.FCN` is NaN. I use NaN rather than a separate "has channel" flag because the field is already a double, and callers can check it with `std::isnan`.

Three places then have to respect NaN. The first is the reader, for each version. In 2.11 the channel is the fourth value on the Y line, and the line may simply end after three values. In 3.04 it is the same position. In 3.05 there is also a following line of status fields that may be blank. In 4.00 it sits on the Y line of an FDMA record. A fully blank field, or a missing one, must read as NaN, while a written zero must stay 0. None of these should produce a parse warning, since a blank field is legitimate here.

The second place is the channel table. `GloFreqNumber` should only get entries from records that actually give a channel. A NaN record adds nothing, and it must not erase a channel learned from another record. The same goes for a GLONASS CDMA record, which has no channel at all, so its default NaN must not overwrite the FDMA channel of the same satellite. The store-level test checks this with R07 given 4 plus a CDMA record, R08 given NaN, and R09 given 0. The table should hold R07 → 4 and R09 → 0, and no R08.

The third place is the writer. A NaN channel must leave the field blank in the version the file was read in. For 2.11 and 3.x that means a blank field padded to the full width after the third value. This holds even when the input dropped the trailing blanks, so the output stays column-aligned. For 4.00 the expected output line instead ends right after the third value, with no blank field following. I need to check how the writer currently pads trailing fields in 4.00 before I settle this. The 3.05 case should write the Y line in the same form as 3.04.

The test drives each version through text parsing and checks five things. There is exactly one record and no warnings. FCN is NaN, or 0 in the explicit-zero case. `GloFreqNumber` is empty, or holds that 0. Finally, the formatted output contains the expected Y line right after a newline. The 2.11 cases cover a blank field, a line truncated before the field, and a written 0. The 3.04 case replaces the 1.0 channel in the existing fixture with blanks, the 3.05 case also appends a status line that is blank except for one value, and the 4.00 case is a minimal FDMA record whose Y line stops before the channel.